The snap noder can blow up on near-collinear input: overlapping segments whose ends lie only nearly on one line have crossings that, once snapped off the line, cross their neighbours again. Each pass then multiplies the segment list, roughly tenfold, until memory or time runs out. Noding should stop before such a runaway pass, keep the last sane result, and give the same answer regardless of worker count or grouped shortcuts.

Today the header documents that noding runs pass after pass until a pass finds no split point, finds fewer than 3 distinct ones, or reaches the pass limit. With near-collinear pieces none of these stops it early. Each pass's snapped crossings create new crossings, so the list grows geometrically, and max_iterations is far too loose a guard. I want a bound that is relative to the input's real size. The first pass is the legitimate noding, so later passes are capped at kMostGrowth (16) times the count the first pass left. A pass that would exceed this does no splitting at all, and the list stays as the previous pass left it. The bound checks n + m in split_pass, the pieces before de-duplication. That count does not depend on bundles or stars, so grouped and pairwise runs agree, as do one worker and all. It returns a new Diverges outcome. A zero bound means the first pass is unbounded.

The header comment must describe this stop. A test should build near-collinear segments with many-bit ends and check three things: the output stays within kMostGrowth times the first pass's output, one more pass would still split, and the grouped and worker-count invariants hold. A benchmark case helps too.